The dasa calculators need Moola dasa, Buddhi Gati dasa and Sudasa to follow the rules. Moola should run two cycles of the nine planets whose years add up to the Vimsottari 120. Buddhi Gati should repeat its first three planets, so the 10th house from the lagna leads when occupied, and its sub-period rows should follow each planet's later place. Sudasa should start from Sree Lagna's sign and shorten its first period by the degrees Sree Lagna has already covered. Without fixed checks, errors in these rules go unnoticed.

I want tests that pin down the documented shape of these three dasas, built from the existing helpers: EveryBodyIn, PlaceInSign, PlaceBody, SumOfYears and Signs. A chart with every body in Aries creates a full tie, and the rules must break it. For Moola, the lagna's sign holds every planet and should win. Moving Saturn to Cancer puts it in the first kendra after Aries, so I expect it at position 8 of the top row. I expect 18 periods in total, the years summing to 120 within 1e-9, and the second nine lords repeating the first nine.

For Buddhi Gati, I put Saturn in Capricorn, the 10th from the lagna, so Saturn should lead. The rule of repeating the first three planets means positions 9 to 11 match 0 to 2, with 24 periods overall. The years I pin are 3 for the first period and 9 at index 12. The subtle edge case is a planet that occurs twice. Saturn's sub-period row should use its later place, 9, and run 9, 10, 11, then wrap to 0. That gives Saturn at both index 0 and index 3, with index 4 equal to the top row's second lord. This wrap is easy to get wrong, so I assert it directly.

For Sudasa, I put Sree Lagna at 10° so that a third of Aries has risen. With depth 4, the top row should start at Aries and run through the kendras forward: Aries, Cancer, Libra, Capricorn. The first period should be two thirds of Mars's 12 years, and there should be 24 periods. Whether the calculators already meet all of this still needs a look once the tests run.